The source files don't share one layout. Some wrap long expressions with the operator at the start of the next line and others put it at the end. Short inline functions are laid out in different ways. Trailing comments are padded to columns by hand, and includes are not always sorted. Running the formatter over any file therefore produces noise unrelated to the actual edit, which makes reviews harder and blame less useful. I want the whole code base brought to one consistent, formatter-enforced style, with no change in behaviour, so that future diffs only show real changes.

The code in this file works; the problem is only its layout. Wrapped boolean and arithmetic expressions put the operator at the head of the continuation line. Examples are the check in IsSaveTempName, the ownership test before fchown in SafeFileWriter::commit, and the message concatenation when the folder fsync fails. The comparison against zero after the linkat and renameat2 calls sits on a line of its own. The TempFile constructor spreads an empty body over three lines, while fd() squeezes a real body onto one. Other files have the same mix: leading operators in message strings, trailing comments aligned by hand with extra spaces, and an include list where platform/LongCommand.h comes before CommonDialog.h.

The cleanest fix is one set of formatter rules applied everywhere, rather than hand-editing each spot. The rules I want are these. Binary operators end the line, not begin it. Empty function bodies collapse onto the signature, and non-empty ones always get their own braces. Lines fill up to the column limit before breaking. Includes are sorted within their groups. Trailing comments get a single space. Escaped newlines in multi-line preprocessor conditions align to the right edge. The code itself suggests a lighter alternative: keep the leading-operator style, which is already common, and only fix the stray cases. I'd rather not, because the formatter's defaults are closer to what the rest of the tree trends toward. I also want the formatter, not my taste, to be the authority, so that nobody has to argue style in review again.

Because this touches many lines, I must make sure it changes meaning nowhere. Most cases are plain token reflow, but a few need a second look. In LargeNoteQuestion, two adjacent string literals are joined by the compiler before the _s suffix applies. Re-indenting the second literal must not insert an operator or split the concatenation. In the preprocessor condition in MoveToTrash, the backslash must stay the last character on its line. In the Impl constructor, the ternary's colon is realigned by one column under its question mark, which is purely cosmetic. The empty if body after fchown keeps exactly its current condition and braces. Formatting is not the place to touch it.

Reordering includes is the one change that could in principle alter compilation. A header might rely on something an earlier include pulled in. Moving LongCommand.h after CommonDialog.h and FileOps.h should be fine if each header is self-contained, but the build will confirm it.

Beyond this file, every other source file has to be run through the same rules in the same pass. Otherwise the inconsistency just moves somewhere else. The formatter configuration probably needs its settings adjusted to match: operator placement, short-function handling, trailing-comment spacing and escaped-newline alignment. It would also be worth checking whether any CI or editor setup invokes the formatter, so it picks up the same configuration.

For verification there is no new behaviour to test. The existing test suite must still pass, and the build must be warning-for-warning the same. The more useful check is idempotence: running the formatter a second time over the tree should produce no further changes. A format check in CI, if there is one or one is wanted, would pin that down so the style doesn't drift again.